The graphics-error helper in the pattern plot code asks for the whole Tvx object, yet it only uses the console and the colour roles. The antenna view and bandwidth plot files carry the same helper. The error path should depend only on what it actually needs, so that it is easier to reason about and call. Plotting behaviour and the error display must stay the same.

Right now showFailure takes a mutable Tvx& and pulls out five things: the console's screen, keyboard and graphics display, and the border and background colours from tvx.colours. Nothing else in Tvx is read, so the Tvx& parameter overstates both what the helper touches and what it can change. I'll have it take a const Console& and a const ColourRoles& and keep passing the same members on to showGraphicsError. The three call sites in this file become showFailure(tvx.console, tvx.colours): openPlotScreen on a missing font, and the exception handlers in drawSinglePlot and sweepSample. showGraphicsError receives the same arguments as before, so behaviour should not change.

I could have made it const Tvx&, but that still ties a small UI helper to the whole application state. The antenna view file has a showFailure and the bandwidth file has a failure helper with the same body. Those two currently go through screenOf(tvx), so I'll change them the same way and have them read *console.screen directly. I still need to check that screenOf really returns *tvx.console.screen, or those two files could change which screen gets drawn on. A test should check that the font-missing and exception paths still draw the error with the configured border and background colours.